Mail fetched from remote mailboxes is handed to our own SMTP listener over loopback. It then looks like a local relay client and skips the spam and virus filters unless the office turns on relay-client filtering. Fetched mail is outside mail and must always be filtered. The filters must not treat the loopback address or our own greeting as the sender's.

Today CSmtpSession::Filter returns early for the engine's own generated sessions. It also returns early when "Filter Relay Clients" is not 1 and the client may relay or has authenticated. A fetching connection comes from the machine itself, so resolver.MayRelay() probably holds for it, and the filters never run. Even if they do run, request.clientAddress is the loopback address and request.helo is our own greeting. Spam scoring would judge those instead of the real origin. I can't just stop treating loopback as a relay client, because local programs submitting mail rely on that.

So the fetcher's connection needs to be recognized. I'll register it with CGeneratedMailSessions the way generated mail is, but in a separate set so the two stay distinct. The relay shortcut is then skipped for fetched sessions. Their client address and helo go to the filter empty, and filter log lines need a readable origin when the address is empty. The SMTP client side has to register and unregister with the right kind on connect and disconnect. Tests should pin down three things. Fetched mail is filtered even with relay filtering off. Its request carries an empty address and helo. Generated mail still bypasses the filters.